Reading a data file spends work counting the cells of every value in ordinal columns of plain numbers, although nothing downstream uses those counts for ordinal columns. On large files that cost is paid for every such column. I want those columns read without the per-value counts, while everything the reader produces stays the same: the codes, the value tables, the number of missing cells per column and, when asked for, the kept spellings. The randomized reading test should confirm this with both "NA" and "." as missing spellings, and both with and without keeping spellings.

Today `value_table` hands scaled columns to `scaled_value_table`. That function builds the table of distinct values. It also fills `rank` for every spelling and then walks `spelling_of_cell` to count the cells of each table entry. `read_data_file` calls `value_table` for every covariate before `recode_nominal_covariates`. Nominal columns need those counts for recoding. Ordinal columns do not, since their cells of each code are never counted. So the walk over every cell is wasted there.

I plan to split the scaled path in two. `ordinal_scaled_table` builds the values only, and `scaled_ranks` gives each spelling its table index. `value_table` keeps its behaviour for scaled columns by calling both and then counting. In `read_data_file`, an ordinal scaled column gets only the uncounted table and an empty `rank`.

I could instead add a flag to `value_table`. But the ranks would still be built and held for every column until coding. Computing them late, only when needed, is simpler. This means `column_meta`, which passes ranks to `zero_as_sorted`, and `code_column` must both rebuild the ranks when `rank` is empty. `missing_cells` reads the table's counts, so with no counts I count cells whose code equals `m.missing` instead. I still need to check what `m.missing` holds when a column has no missing entry, so that this count comes out zero.

The rank logic has two sharp edges. All missing keys, those at or below `kMissingNan`, must share one table index. A 0 key right after -1 must share the index of -0. Getting either wrong would shift every later code.

The test should mix "NA" and "." as missing spellings and check that both give `missing_code` and add to `missing_cells`. It should also alternate `keep_spellings` by round. When spellings are not kept, no cell texts come back, so the spelling check compares against the tokens themselves. The value and missing-count checks still run on every round.